Plot files carry the axis's tick count, minor-tick count and label digits as plain integers, and nothing stops them from holding values like 2^31 − 1 or negative numbers. With such a file, drawing an axis can take effectively forever, overflow, or produce nonsense labels. A logarithmic axis whose end is beyond any power of ten can also fail to stop. Any such file should instead yield a bounded, sensible axis at once: a capped number of major ticks, at most one minor tick per pixel, and sane labels. The axis tests need to pin this down.

The axis code computes major ticks from an AxisScale, places minor ticks between two major-tick pixels, and formats labels with TickLabel. All of this probably trusts the counts read from the plot file. A minor-tick count near INT_MAX would then mean billions of iterations for one gap between pixels. A huge or negative major-tick count or digit count reaches loops and formatting unchecked. I still need to confirm exactly where each value is used. But a plot file is outside input, so every one of these fields has to be treated as hostile.

The approach I want is to bound each quantity by what can actually be drawn, not to reject the file. Major ticks get a fixed ceiling, MaxTicks. When the requested count is absurd, including INT_MIN, the axis should still give MaxTicks ticks that end exactly on the maximum. Label digits get clamped so that 32767 gives a bounded fraction such as "0.010000000" and −5 behaves like zero digits, so 2.5 shows as "3". Minor ticks should be produced per pixel rather than per requested tick. That way MinorTickPixels returns only the distinct pixels that the formula a + (b − a)·j/(k + 1) would hit for j from 1 to k. The alternative the code suggests is simply clamping k to a constant. That would change where ticks land for moderate k, and it still says nothing about pixel spans. Deduplicating by pixel keeps the positions identical to the formula and caps the count at |b − a|, or at one pixel when a equals b, automatically. The product (b − a)·j also overflows int for large k, so the arithmetic has to be done wider, or by walking pixels. Pixel coordinates themselves need a limit, PixelLimit, so that a span from −PixelLimit to PixelLimit stays countable.

There are several edge cases. With b below a, ticks run downwards. With a equal to b, every j lands on a, giving one pixel. A negative k gives none. A k just below, equal to, or above the pixel span shows where deduplication starts. For the logarithmic axis, going from 1e-4000 to infinity, stepping by powers of ten never reaches the end. So generation must stop when the next tick overflows, or at MaxTicks, and mark the final tick as Last so the drawing code knows it is done.

The header will need MaxTicks, PixelLimit and MinorTickPixels exposed. Any drawing code that loops over minor ticks itself should switch to the returned pixel list.

The tests should check the minor-tick pixel set against the formula and verify the size bound across a table of spans and counts. A second test should build an axis with every field at its extreme and check the major-tick count, the final value, the second pixel and its label. It should also cover the INT_MIN and negative-digit cases, the overflowing log axis, and that the whole test finishes within about two seconds, since hanging is the original symptom.